The source tree is being split into a reusable platform layer and the application layer. This sign-in test still includes its headers by flat, layer-less paths such as "engine/engine.h" and "ui/navigator.h", which no longer match that layout. Its includes need updating so the test keeps building.

The test includes engine, main, the device, supabase and transfer services, the navigator, two screens and velmora_app, all by flat paths. The project is moving to a layered layout. Engine and the navigator belong to the reusable platform layer, so they go under "platform/...". Main, the services, the screens and velmora_app are application code, so they go under "app/...". Once the flat include roots are gone, the old paths will fail to resolve. The local helpers "await_task.h" and "signin_test_support.h" stay as they are because they sit next to the test.

I am only changing the include paths, not adding forwarding headers at the old locations. Forwarders would hide the layer boundary the move is meant to make clear. Other sources move in step. Some also rename the backend test namespace to velmora::server, which this file probably does not touch, but that still needs a look. Test support headers and build include directories must agree with the new roots. The existing sign-in test just has to compile and pass unchanged.